Whole-file saves across the library handle failure unevenly. Some use QSaveFile inline, and the texture generator truncates its output in place. The registry store, memory streams, report saving and the texture generator should all go through one shared save path. A failed save must leave the old file intact and report a consistent error.

Today TRegistryStore::Save builds its text, makes the parent directory, and then writes through a local QSaveFile. It returns false if open, write or commit fails. TCustomMemoryStream::SaveToFile and SaveReportToFile each repeat that QSaveFile sequence with their own error messages. The texture generator opens a QFile with Truncate and writes straight into it, so a failure there can leave a partial output. I want one helper for this: AtomicSaveToFile in classlib/core/atomicsave.h. It throws the stream exceptions, EFCreateError "Cannot create file %s" or EWriteError, and every save site calls it.

For the registry, Save must keep returning a bool. So I wrap the call in a try block and turn any EStreamError into false. FUnsaved and FStamp are updated only after a successful save. QSaveFile is no longer used here, so its include goes, and atomicsave.h and sysutils.h come in, probably to supply the exception types. Tests should force a failure at each save step. They should check the exact error, that the old bytes are unchanged, and that no stray temporary file is left in the folder.